Collation ranking and the key comparators only read field values, yet they are bound to the full record store with its indexes and cursor machinery. Ranking and comparing should work against the plain record data alone, so that they can serve data that has no indexes attached.

Today CollationRanks takes a const RecordStore& and includes RecordStore.h, but it only reads texts and nulls for the given records and uses a Collation. RecordStore mixes two roles. One is data storage: field layouts, arenas, integer columns, text places, status bits, locale and cached collations. The other is ownership of the DSIDX indexes. I am splitting the storage role into a base, RecordData. RecordStore derives from it and keeps the indexes, and its SetLocaleId calls the base and then remakes the comparators. Anything that only reads values should then take RecordData.

In this file that means including RecordData.h and changing the parameter type. The header declaration, FLDComparator::For, Compare and CompareValues, and the DSIDX constructor need the same change, with forward declarations switched to RecordData. Callers still passing a RecordStore convert implicitly through the base. Tests should check that ranks are unchanged, including kNoRank for nulls and one rank for repeated texts, and that changing the locale still rebuilds the comparators.